The box simulator's option for setting the reported firmware version is called `--version`. Most tools use `--version` to print their own version and exit, so the name is misleading. It should be renamed `--firmware-version`. Tests that start the simulator with a specific firmware version need to keep working under the new name.

The simulator is being changed to take `--firmware-version` instead of `--version`, because `--version` reads like the usual "print the tool's version" switch. The tests start the simulator through `BoxSimProcess` and pass raw command-line arguments. `QueriesAndVolume` passes `--version` with a 64-bit hex value next to `--mac` and `--max-volume`. `SeveralBoxesOnLoopbackAddresses` passes `--version 2` to its second box. Once the option is renamed, these calls would probably fail to start the simulator, or `isReady()` would turn false.

The fix in the tests is to use the new spelling in each call and leave the values untouched. Keeping `--version` as an alias would let the tests pass unchanged, but it would also keep the confusing name alive, so I'd rather not. I still need to search for other uses of `--version` in scripts or docs. `QueriesAndVolume` already checks that the `'n'` query returns the configured value. That confirms the renamed option really feeds the firmware version, rather than being ignored.